When an account set is deleted from the account-set window while the app runs on its embedded database server, a modal login dialog pops up asking for a database password. The embedded server needs no such credentials, so the prompt is pointless and blocks the user. Deleting should ask only the usual confirmation, then remove the account set from the master list.

Today, when Tfrm_ztgl::deleteAccountSet removes an account set, it probably asks the user for database credentials through a modal QDialog before it touches the server. That step only makes sense against an external server. When AppFixture runs with its embedded server (the false argument), the connection string is already known, so the prompt is unneeded. I want the delete path to skip the login dialog in the embedded case and connect using the fixture's server connection directly. Where the delete code decides to ask for a password still needs a look. The fix should key off whether the server is embedded. It should not simply suppress the dialog, because an external server may still need it.

The test seeds MYCWZT in master with one row after EnsureMasterTables, then opens the window and reloads the list. It then arms a zero-delay QTimer that checks QApplication::activeModalWidget for a QDialog. If one is there, the timer records that a login was asked and rejects the dialog, so the test cannot hang. The prompter answers yes to the confirmation. The test pins down that no dialog appeared and that the MYCWZT count drops to 0.